The default no-op hooks and delegate methods across the view headers silence unused-parameter warnings with `(void)param;` statements. This bloats trivial defaults into multi-line bodies and obscures what each default does. The defaults should read as one-line empty or returning bodies, with no warnings and no change in behaviour.

In View, the default hooks willMoveToSuperview, willMoveToWindow, didAddSubview and willRemoveSubview each have a body that only casts the parameter to void. That cast exists only to keep -Wunused-parameter quiet. The same pattern runs through the scroll view and table view delegates and data sources, ModalPanel, ActionSheet::showInView, sizeThatFits and drawRect. I want one idiom everywhere: comment out the parameter name in the signature. That silences the warning without any statement in the body, and it still documents what the argument is. I considered [[maybe_unused]], but it is noisier on every parameter, and most of these defaults never read their arguments.

Overrides are unaffected because the signatures are unchanged. Where a parameter is used, as with index in sectionForSectionIndexTitle and path in willSelectRow, its name stays. No test needs to change. A warning-clean build with the unused-parameter warning enabled is the check that matters.